When a freshly followed match reports many home-side gains or losses in one snapshot, each one raises its own popup, and the screen floods. In a new match such a burst should collapse into a single summary popup counting objectives lost and won. Later in the match, each event should still get its own popup as now.

Right now NotifyHome works out the popup code for a change, from the owner and the home side, and calls views_.notifications->ShowNotification straight away. ObjectivePass therefore shows one popup per objective as it goes, and nothing gets to see the whole snapshot before anything appears. To decide whether a burst should be folded into a summary, I have to know the complete set for the snapshot first. So NotifyHome will only collect a code, name and id into a popups_ vector. Once ObjectivePass has finished, a new ShowPopups step in Run hands that list to the popup-flood logic, along with whether this is a new match judged from state_.snapshotCount, and shows whatever comes back. Afterwards it clears popups_ so the next pass starts empty. That header include, the declarations and the member also have to be added.

The cases with no popup, such as home side zero and objectives without a type, still need to produce none. The test should feed six gains early in a match and expect one summary, "0 objectives lost, 6 won", while all six claims rows still appear. It should then expect "6 objectives lost, 0 won" for the third snapshot, and after that six separate gain popups in order of objective id.